When a doorbell ring is released and a new one is adopted, the new ring's eventfd can get the same number as the old one. The engine thread then never wakes for the new ring's posted writes, so they sit pending. Rings come and go with processes, so any ring adopted later must wake the engine reliably.

Today `engine_loop` owns its own epoll set and timerfd. On every pass it rebuilds the list of ring eventfds from `rings_` and compares it by fd number with its `watched` vector. The fault is that an fd number is not an identity. When a ring goes, its eventfd is probably closed soon after, and the kernel drops that file from the epoll set. If the loop has not run since the release, `watched` still holds the number. A new ring whose eventfd reuses that number looks already watched, so nothing is added, and the engine sleeps through its doorbells. Keying on the ring pointer instead would not help, because a pointer can be reused too.

So I want the epoll set to follow adoption directly. I will move the epoll fd and the timerfd into `Board`, created in the constructor, with a `watch` helper. `adopt_ring` adds the ring's eventfd under `engine_mu_`. It still calls `wake_engine`, since the ring may already hold writes. `release_ring` does `EPOLL_CTL_DEL` while the eventfd is still open, so the number is out of the set before it can be handed out again. The loop then only reads `timer_fd_` and waits, and the destructor closes all three fds. The test should adopt, release and re-adopt a fresh ring several times. Each round it waits for the engine to be asleep, posts a doorbell, and checks that the ring drains.